The test helpers for building picture files cannot make an interlaced GIF, so nothing checks that the decoder puts an interlaced file's rows back in order. The GIFs they do make are also odd: they send a clear code before every two pixels, which keeps the code width fixed at three bits. Real encoders never write that, and it is a poor base for tests that look more closely at GIF streams. The helpers should write an ordinary growing-width code stream, optionally interlaced, and offer a plain way to write bytes to any path.

Today `gif4` writes the image descriptor's packed byte as zero and stores the indices row by row. For the data it writes minimum code size 2 and then, before every even pixel, a clear code at a fixed width of three bits. After a clear, the decoder adds no entry for the first code and one entry for the second, so the table stops at entry 6 and the width never grows. That is valid but unlike any real file: it has a clear code for every two pixels. As the decoder's screening grows to walk every block of a GIF and learns more about code streams, I would rather the fixtures look like what encoders really produce. Separately, `TempDir::write` writes the bytes inline, and tests that want to put bytes at a path of their own have no helper for it.

For interlacing I set bit 0x40 in the descriptor and reorder the rows before encoding. The four passes are rows starting at 0 step 8, 4 step 8, 2 step 4 and 1 step 2. I gather the stored rows into a separate vector, and `indices` keeps its row-by-row meaning for the caller, so the header comment only needs a sentence about passes. The new parameter defaults to false, so every existing call, such as `gifOfSize`, keeps its current meaning. With eleven rows all four passes hold some: rows 0 and 8, then 4, then 2, 6 and 10, then the odd rows. So the test picture should be that tall, with each row marked differently so any misplaced row shows.

For the code stream I still avoid real compression and write one code per pixel. But I send a single clear code and then follow the decoder's own bookkeeping. Each code after the first adds an entry, starting from 6. When the next entry equals one shifted left by the width, the width goes up by one, up to twelve. Once the table reaches 4096 entries it stays full and the width stays at twelve, because I write no further clear code. I could instead emit a clear code whenever the table fills, but keeping a full table is legal, and it checks a case the decoder has to handle anyway. The end code is written at whatever width is current when the pixels run out. The one thing I must get right is the moment of the width change: GIF widens right after the entry that fills the width, with no early change. An off-by-one here would shift every later code.

I also move the file writing into `writeFile`, declare it in the header next to `readAll`, and have `TempDir::write` call it, so both paths behave the same.

Tests should pin down that an interlaced four-colour GIF with eleven or more rows decodes to exactly the same picture as the plain one. A GIF large enough to pass several width changes, and one past 4096 pixels so the table fills, should decode with every pixel intact. Existing GIF tests that build plain files should keep passing with the default argument.